The message box cuts off long messages. Its text label has a fixed designed size, so a long notice, a confirmation with a lengthy question, or the power-off failure message with its reason runs past the bottom of the label and is lost. Users can't read what went wrong, especially when shutdown is refused. The box should show its whole message by growing downwards as far as the text needs. The buttons should stay below the text and the skinned, rounded look should be kept. A short message should leave the box at its designed size.

Right now MessageBox sets Label1's text directly in four places: the initial message in the constructor, the shutdown countdown text both at start and on each CountdownStep tick, and the refusal text "无法关闭计算机：%1" when power-off fails. The label and the dialog keep their designed geometry whatever the text is. A word-wrapping label whose text needs more height than it has just gets clipped, and the refusal reason can be arbitrarily long.

I'll route every one of those calls through a single private SetText helper, declared in the header, that sets the text and then measures. Label1->heightForWidth at the label's current width gives the height the text needs. I take the excess over its current height, clamped to zero with std::max, so the box only ever grows and never shrinks below its designed size. If there is no excess I return straight away, which keeps the countdown ticks cheap. Otherwise I make the label taller by that amount, move MyButton1 and MyButton2 down by the same amount so they stay below the text, and fix the dialog's size at the new height. Because the form is skinned and given a rounded region, growing it means calling skin_.StretchBackground(this) and MakeRoundForm(this) again, which is why the round_form header gets included. Otherwise the new strip would show an unskinned background and the old square-cornered mask.

Growing is cumulative, but each call compares against the label's current height, so repeated calls with the same text do nothing. A later shorter text leaves the box as tall as it has become, and that is acceptable. The approach assumes heightForWidth gives the wrapped height, which means word wrap is on for Label1. That is probably set where the label is built, and I should check it, because otherwise heightForWidth measures the text unwrapped and a long line makes nothing grow.

A test should cover three things. A short message leaves the dialog at its designed size. A long message makes Label1 tall enough for heightForWidth, and both buttons move down by the same amount the dialog grows. A long refusal reason after a failed shutdown is fully visible.